When two runs save settings at about the same time, one can overwrite what the other just saved. A save writes the whole in-memory record, so a history entry or alias added by a concurrent run is lost. Saving should re-read what the store holds and apply only this run's own changes on top. Updates from both runs then survive. The alias, history and saving tests must keep their meaning under this behaviour: what a test sets up in the record should also be what the store holds, as if the run had loaded it.

Today the alias tests build their settings with test::MakeSettingsOn(store_) and then change settings_.record directly with SetAlias and ClearAlias. FillTable fills every slot this way, and individual tests prepare a slot the same way before calling UpdateAlias, ListAliases or GoToAlias. The FakeKeyStore behind them is never given those values. That works only because a save writes the in-memory record wholesale, so the store's prior contents never matter.

Saving is about to change. It will read the store again and apply the run's recorded changes, such as HistoryAdded entries in settings.changes. The data file round-trip test and the key-store test are moving to that model, and file creation now happens under LockStore, so a run that finds the file missing at the same moment reads what this one creates. Once a save rebuilds from the store, a test whose record lives only in memory would see its setup vanish. For example, RedefiningInAnyCaseReplacesTheOldEntry expects "proj" to be found at slot 5, and the full-table cases expect a full table. Both would break for reasons unrelated to what they check.

I could route every test through LoadSettings from a prepared store. That would add file or key plumbing to tests about alias rules. Instead I keep the direct record setup and mirror it into the fake store. A shared test::PutRecord writes every history slot plus each aliasname_ and aliasdir_ slot, the way a save would. It leaves out the counting sets and the canCreatePath switch, which belongs to the installer and is put in by the tests that need it. Each fixture gets a small Stored() that calls it. The history fixture and FakeRun get the same helper, and the saving tests call PutRecord directly after seeding "C:\Old".

In this file, the constructor calls Stored() so the default record is in the store from the start. FillTable calls it after filling, and each test that edits the record before acting calls it right after its SetAlias edits. I also call it before the listing calls. They probably do not save, but keeping record and store in step makes the fixture's rule uniform.

Ordering needs care in two places. In NamesMatchInAnyCaseAndFormOfEveryScriptButKeepTheirDiacritics, ClearAlias(3) comes after Stored(). That clear exists only in the in-memory record, which is what GoToAlias scans for the first free slot. I leave it where it is and check that the test still means what it says.

In GoToAliasStopsAtTheFirstFreeSlot, the setup is stored and then store_.opens is expected to stay 0. This relies on PutRecord filling values without counting as an open. I need to confirm that in FakeKeyStore::Put, or the assertion would fail for the wrong reason.

The tests should pin down two things. First, that the visible results stay as before: the "Dirhop: Adding alias PROJ=C:\new" message with no full-table notice, the table order, and the listing text with its remaining-entries count. Second, that a query still opens nothing. Elsewhere, the round-trip test should show that a save applies its HistoryAdded on top of what was loaded and then clears settings.changes.